On laptops with two batteries, the battery readout is wrong. When the idle battery reports "Full" or "Not charging" while the other one runs the computer, the idle battery is treated as on external power. Once the batteries are combined into one figure, this makes the machine look plugged in even though no charger is connected. The readout should show battery power in that case, and it should still trust "Full" or "Not charging" on systems that list no Mains or USB supply at all.

Right now `describe` sets `onExternalPower` whenever `linePowerOnline` is true, the battery is charging, or its status is "Full" or "Not charging". `readPowerSupplies` keeps `linePowerOnline` as a plain bool that starts out false. Because of that, "no line supply listed" and "line supply listed but offline" look the same. With one battery, trusting "Full" and "Not charging" was reasonable. The system side now sums all computer batteries and counts the machine on AC if any battery says so. That means a resting BAT0 alone would flip the whole machine to AC.

The fix is to turn `linePowerOnline` into `std::optional<bool>`. It stays empty until a Mains or USB supply turns up, and then it becomes true if any of them reports a non-zero `online`. In `describe`, charging still counts as external power. Otherwise the Mains/USB reading decides, and only when it is empty do "Full" and "Not charging" count. I considered just dropping the status check entirely. But some systems expose no line supply at all, and there a full or held battery is the only sign of AC. That is why the optional carries the difference instead. The "Charging" status stays authoritative even when the line supply reads offline.

I'll also rewrite the `readCharge` comment to say why energy is preferred: energies of batteries at different voltages add up, but electric charges only nearly do. The header doc comment needs to describe the new rule. A fixture tree with two batteries should pin the behaviour down. BAT0 sits at 10% "Not charging" and BAT1 at 96% discharging, and the combined result should be 75%, not charging, not on AC, with 451 minutes left. The existing USB-C charger case should stay on AC.